The reading window plays a model recording for each piece, but the child can only listen. Nothing on screen shows which pair of lines is sounding. There is no way to practise saying a line back and then hear oneself. The voice cannot be slowed down, and there is no pinyin over the characters for children who cannot yet read them all. We want all of these in the reading window, usable from the keyboard or a clicker: echo practice with a clear cue and a microphone level, a slow-voice option, pinyin, and a band under the sounding pair. Slow voice and pinyin should be remembered per child.

Today the reading window lays out fixed labels and buttons. These are the verse lines in Label2 drawn by VerseLabel, the status tiles, and the navigation commands. Space replays the piece, and Escape clicks Command4 to go home. VerseLabel only knows how to squeeze a slightly long line so it keeps its closing mark. Label2[0] is a plain label, not a VerseLabel. The window reacts to boardChanged and voiceChanged from ReaderModel and nothing else. So even with the model gaining practice, tempo, pinyin and lit-line state, the view has no way to show any of it.

The model side is being extended separately. ReaderModel now owns an EchoPractice and emits practiceChanged, practiceLevelChanged, optionsChanged, litLinesChanged and notice. It also exposes practising(), canPractise(), slowVoice(), showsPinyin(), pinyin() and litLines(). The lit lines follow the player's itemStarted, not a timer, and clear when playback stops. My job here is the view. I'll connect those signals and build a practice row in the free strip below the status board at a fixed design top. It holds three checkable buttons (跟读, 慢速, 拼音), a cue label and a LevelBar, all placed through m_layout so they scale like the rest. F5, F6 and F7 click those buttons, so the keyboard path and the mouse path are one path.

For pinyin I'd rather not add a second row of labels above each verse line. The boxes are fixed and the long pair already barely fits. Instead VerseLabel gets a list of syllables and, when it has one, paints characters and syllables together. A separate layout helper in pinyin_layout shrinks both fonts to the box. The syllables are drawn slightly translucent so the characters lead, and empty syllables are skipped. Label2[0] has to become a VerseLabel too, since showPinyin casts all thirteen entries. I keep its alignment and colour as before. setPinyin returns early when nothing changed, to avoid needless repaints.

The band is one label, lblBand, created before the verse lines so it lies under them. showLitLines unites the LineLayout boxes of the lit lines from the current line group, pads them by a margin, and fills the result with the model or attempt highlight. The band hides when the piece isn't shown, when no lines are lit, or when the colour is None. This also covers the empty-piece case, where there is no box.

The cue label depends on the practice phase. During YourTurn it shows white on red with a countdown, and with the EchoPractice cue when recording is possible; otherwise it says 跟着说. The level bar shows only while actually listening. Retry uses the model highlight colour. Idle hides the cue. A toggle that is on is painted in the practice colour, which matters for children seeing it from across the room. When off, it falls back to the application palette, not the widget's own, so the colour truly resets. Escape now ends practice first and only goes home on a second press. The practice toggle is disabled unless practising or practice is possible.

Opening and showPiece must refresh options, pinyin, practice and lit lines. Otherwise a new piece keeps stale pinyin or a stale band. The header needs the new members and the LevelBar forward declaration. Tests should pin down the model's behaviour: the lit pairs follow the player's items in playing order for composite groups and clear on finish, and slow and pinyin are remembered per player, with slow restarting the piece at the new tempo.